Test substitutes for the file chooser and the screen-capture launcher are installed through each module's own setter. Every test must remember to reset them in cleanup, or a fake leaks into later tests. The wanted outcome is that these substitutions live in one place owned by the test fixture and go away with it, the same way as other outside-world hooks such as the save-file chooser.

Today imagesources keeps two function-local statics, a Chooser and a Launcher. They are installed with setChooser and setLauncher, and chooseFiles and launchCapture call them when set, otherwise the real dialog or capture child. ImageViewer has its own static chooseSaveFile and showError hooks. Each test file's cleanup has to clear the ones it sets by hand, and one that is missed leaks into the next test. I'll move these seams into the shared services in platform/Services.h. chooseFiles reads services().chooseImages and launchCapture reads services().launchCapture, with the dialog and child as fallbacks. The Chooser and Launcher aliases and both setters are dropped from the header. I keep the two public functions, and I move the folder-remembering note onto chooseFiles.

chooseFiles still calls rememberDialogChoice whatever the chooser returns. So tests should check that the next dialog opens in the chosen files' folder and that a cancelled choice leaves that folder alone. The image tests need their fake launcher typed as platform::Services::CaptureLauncher. Their fixtures call startUp, and their cleanup simply resets the fixture. I still need to check that no other caller uses the removed setters.